Following links, the page browser takes no notice of a site's robots.txt. It fetches pages the site disallows and ignores any Crawl-delay the site asks for. An agent set with ROBOTS=1 should ask a site for no page that its robots.txt disallows. For every host it fetches from, the browser should wait at least the Crawl-delay that host asks for. Agents that crawl should behave well toward the sites they visit.

Today FetchPage works out the host and waits out the polite interval. It then builds the request with RequestFor and fetches at once. Nothing looks at robots.txt. The spacing between fetches comes only from the agent's INTERVAL through PoliteInterval. I plan to give the browser a RobotsGate member, built from the agent's USERAGENT and the log, that keeps the rules per site. When ROBOTS is "1", FetchPage asks the gate for the rules of the url. It passes a fetcher that makes a plain request for the robots.txt address with the same settings and cookies but no log. If the run was stopped while the robots.txt was read, it returns Stopped. A Crawl-delay raises the interval for that host through KeepAtLeast, so it never shortens the agent's own interval. A disallowed path is refused before any wait.

Refusals, and a proxy problem from the reworked RequestFor, both end in a request that is never made. A small NotAllowed helper logs the line and gives the failure. The request is now built before the wait, so a problem shows up without sleeping first. The class comment needs updating to cover Crawl-delay, ROBOTS=1 and the 429/503 retry. Tests should pin down these cases: a disallowed path is refused with the refusal line logged and no fetch made; a Crawl-delay longer than INTERVAL spaces fetches to that host; ROBOTS unset fetches robots.txt not at all; and a stop during the robots.txt fetch gives Stopped.